Two test files each define their own local prompter class that opens the touch file dialog, types "mapa" into the name field and confirms. Both copies are identical. I want that behaviour in one shared test helper that takes the name to type. Both export tests would then use it, so a change to how the dialog is driven only has to be made once.

In ABareNameTypedInTheFileDialogGetsTheKindsOwnExtension, a local TypingPrompter subclasses ScriptedPrompter and overrides AskFile. It calls the base AskFile so the request is still recorded, builds a TouchFileDialog over ProgramFolder::Path(), shows it, sets the name field to "mapa", clicks ConfirmButton and returns the dialog's Answer(). The JanelaListagem test has the same class. I'll move it into a shared header as TypingFilePrompter. The typed name goes in as a constructor argument, so neither test needs its own subclass. Each test then just constructs TypingFilePrompter(QStringLiteral("mapa")).

The helper still has to call ScriptedPrompter::AskFile first, so whatever the scripted base records about the request stays available to the tests. The export screen test builds a fresh prompter on each pass through the kinds loop. The listing test installs one prompter with Prompter::Install and reuses it. The helper must handle both. It must therefore keep no per-call state beyond what the base already keeps.

The expectations don't change. For PDF, RTF, HTML, EXCEL and TXT the bare name must come back as mapa.pdf, mapa.rtf, mapa.html, mapa.xlsx and mapa.txt, not with the filter's capitals. Both tests should pass unchanged through the shared helper.